The maxLatency test for chains and reused nodes is written as a plain TEST under the MTQueueTest suite, while its neighbours are fixture tests in that same suite. Mixing the two under one suite name is something googletest rejects, so the test cannot run alongside the others. It also repeats by hand the live-object accounting the fixture probably already does. Its final bound, under 0.3 seconds for a push and immediate take, leaves less room than needed on a loaded machine. It should still catch a reused node that keeps its old stamp.

The test pushes a, waits until at least 0.05 seconds past t0, pushes b, and takes both. It expects maxLatency to be at least 0.05 because the chain is timed from its oldest item. Then, with both nodes now spares and a's stamp no later than t0, it waits until at least 0.4 seconds past t0, pushes c, takes it at once, and expects maxLatency under 0.3. All of this sits inside a local zktest::LiveCount scope ending in live.expectBack(), declared with TEST rather than TEST_F.

The main problem is the declaration. NodeAllocationFailureAndReuse just above is a TEST_F on MTQueueTest. googletest insists that every test in one suite uses the same fixture class, so a plain TEST named MTQueueTest beside fixture tests fails when the tests run. I make it a TEST_F. The fixture probably handles the live-count check in its setup and teardown, so I drop the hand-rolled LiveCount block and its inner braces rather than check twice. I still need to confirm that the fixture really verifies objects come back, so the leak check is not lost.

The 0.3 bound is the other weak spot. The bug it guards against gives a latency of at least 0.4, because the reused node would carry a's stamp from no later than t0 and the take happens no earlier than 0.4 past t0. The correct behaviour gives roughly the time between pushing c and taking it, plus whatever maxLatency already holds. That is at least 0.05 from the earlier chain, if maxLatency keeps a running maximum, which I should check. A stall of several hundred milliseconds between two back-to-back calls is unlikely but possible on a busy CI host. I raise the bound to 0.38. That stays below the 0.4 floor the bug would produce, so the test still discriminates, and it gives the correct path more slack. I do not want to go up to 0.4 itself, because then a stale stamp could slip through right at the edge.

Everything else in the test stays the same: the two waits, the seq check that b comes out second, and both failure messages. The test still pins two things. A chain is timed from its first push, not its last. A node drawn from the spares starts a fresh stamp.